When a background thread sends a notification to the main window, it waits while the main thread handles it, yet the result only says whether a window was registered, not whether the notification was handled. If the window is destroyed before handling it, the sender should stop waiting and learn that the notification was dropped, with no hang and no false success.

Today the window's Notify checks whether it is on its own thread. If it is not, it uses a Qt BlockingQueuedConnection whose lambda captures first and second by reference, and the window blocks the sender itself. The interface promises only that the sink forwards the call while the caller waits. The free Notify reports whether a sink took the notification, so it cannot tell handled from dropped when the window goes away with the call still queued. It also leaves the waiting to each sink's own mechanism. I want the sink to say two things: whether the calling thread may call it directly (OnOwnThread) and how to queue work for its thread without blocking (Post). The window then posts with a plain QueuedConnection, and a queued call it has not run is dropped when it is destroyed.

The free Notify then owns the wait. It probably posts a callable that handles the notification and signals completion. When that callable is destroyed without running, it must release the sender and mark the notification unhandled. I still need to look at how Notify holds the sink pointer while waiting. The defaults (own thread is true, Post runs the work at once) keep sinks that accept any thread working, as long as they outlive their senders. Tests should cover four cases. A direct call on the own thread returns true. A posted call that runs returns true. A posted callable destroyed unrun returns false and does not hang. The texts stay valid until the handling is done.